The outline command always hands JPEG sources on upright, turned by their EXIF orientation, and offers no way to keep the pixels as they are stored in the file. The depth command is gaining a switch for exactly this, so outline should offer the same choice, under the same name and meaning. That way a user who works on stored orientation gets outline and gradient images that line up with their depth maps. The usage text should mention the switch, and the JSON report's settings should record whether it was set, as the depth report does.

Right now Configure in the outline command fills SSmoothingInputs and CSmoothingCommands from the command line: paths, bases, format and level. It never touches CSmoothingCommands::m_orientation, so the outline images follow whatever default it has. The depth side is gaining --keep-orientation, which maps to EOrientation::kStored when set and kUpright otherwise. Outline should match that, or a user mixing the two commands gets outline images turned differently from the depth maps of the same pair.

I'll set m_orientation explicitly in Configure using the same ternary that SDepthSettings::ApplyTo uses. Writing kUpright out for the default case also means outline no longer depends on whatever the member's own default happens to be. The CCommandLine constructor takes a list of value options and a list of flags. Outline passes an empty flag list today, so --keep-orientation goes into that second list. Otherwise line.Flag would probably not see it, or the parser would reject it. I'm not reusing DepthSettingFlags here, because outline shares none of depth's other flags.

The report gets a "keep_orientation" boolean next to level and format, the same key depth uses. I compute it from commands.m_orientation == EOrientation::kStored, so the report reflects what was actually configured and not just the raw flag. The usage text lists the flag and points to "depth" for what it means, rather than repeating the JPEG/EXIF explanation. A test should run outline with and without the flag and check the JSON settings value. Ideally it should also use a JPEG with a non-identity EXIF orientation and check that the outline image's dimensions or orientation differ between the two runs. It should also confirm that --keep-orientation is accepted as a flag, not as an option that needs a value.